A damaged or hand-edited settings file can still break every snapshot render. Bond cutoff, box diameter, axes length and axes diameter are read with no bounds at all. Colour names the engine does not know and atom or bond colour choices the viewer does not offer are passed through unchanged. The viewer should clamp these sizes to the ranges the preferences accept and fall back to defaults for unknown names.

Today readViewerSettings bounds the image sizes and handles non-finite numbers, since "inf" for bondcut already gives 1.6. But bondcut, boxDiameter, axesLength and axesDiameter are read with settingDouble without a range, so 1e308 or -1e308 goes straight to the engine. The colour fields are plain settingString reads: box colour, background colours, atomColor and bondColor. Text like "gold; run 1" or "nosuch" is passed through unchanged. The snapshot preferences tab already limits the diameters and lengths with validators, but those limits are literals there. I'll move them into shared constants in the header, so the tab and the reader use the same ranges. I'll also add an upper limit for bondcut above kBondcutFloor.

For text, I'll add a small choice helper that falls back to the default when a predicate rejects the value. colour() wraps it with isImageColor from core/imagecolors.h. The atom colour may only be "type" or "element". The bond colour may be "atom", "type" or a bondLocalAttrs name. Checking membership this way is stricter than trying to clean up the string. Matching is probably case-sensitive, since the planned test expects "Navy" for backcolor2 to give the default "white", so that needs checking against isImageColor. The tests should pin clamping at both ends for bondcut and the upper end for box and axes diameter, zero axes length giving the minimum, and unknown versus known names for each colour key except backcolor2, which gets a case test.